The lane-wise pixel shader path is only checked against the one-pixel-at-a-time path by a single program. That program never reads one channel of a sample together with constants. It never mixes two textures, never builds a texture coordinate from a sampled value, and never writes an output with a constant channel. The output's alpha also never reaches the target we compare, so wrong alpha from the lanes would go unnoticed. The lane path is now getting cleverer about such components. We need the equivalence test to cover these shapes, and alpha too, before we can trust it.

Today the test assembles one ps_2_0 program and renders the same quad twice, once with vector lanes off and once with them on. It then counts pixels that differ from the clear colour and pixels where the two frames disagree. The program covers the lane-wise arithmetic, modifiers, saturation, an instruction that overwrites a register it still reads, dp3 and rcp, texkill, and perspective-correct inputs. It samples only stage 0 and sets no shader constants from the application. It draws unblended into the target, so the alpha of oC0 never shows in what we read back.

The lane path is changing. It will now track, per register component, whether the value is a constant, a table derived from one sample's channel, or a real row, and it will fold work on the first two kinds. oC0 will also come back packed as A8R8G8B8 rather than as four float rows. Each of those is a place where the lanes could drift from the scalar path. So I want a second program that deliberately hits them. It multiplies a sample by an application constant c0 and feeds a saturated mad on c0 and a negated channel of a second sample. It squares one channel, takes frc of a negated channel, and uses swizzled adds against a def constant. It runs texkill on those derived components and builds a texture coordinate from them for a dependent texld. It mixes them through lrp, cmp and min with the colour and a second texture's channels, and writes oC0 before overwriting x with a saturated op and y with a constant.

Rather than copy the whole test, I'll turn the source into an array of programs and loop over it. The render lambda stays mostly the same. It now binds two textures of slightly different sizes, 13 and 14 wide, with different texel patterns, so the two stages can't be confused. It sets c0 through SetPixelShaderConstantF, so one constant reaches the shader from outside rather than from a def. Because alpha is where a folded table or a wrong packed channel could hide, I'll enable src-alpha/inv-src-alpha blending. The target is X8, so alpha only shows through blending against the clear colour. The first program gets blending too, which is fine since both paths see identical state.

The expectations stay: more than 300 drawn pixels and zero differing. They now carry the program index in the failure message. The drawn check matters for the second program because texkill on r3 could discard most of the quad. The vertex coordinates go from -0.3 to 1.6 in t0 and also span negative values in t1, so some pixels survive and some are killed. If that ever falls under 300, the test is no longer testing much.

Some cleanup needs care inside the loop. Both textures have to be unbound and released. SetVectorLanes(true) is restored after each pair of renders, as before. ASSERT_TRUE on assembly inside the loop aborts the whole test on a bad program, which is acceptable here.

What the test pins down is bit-exact equality of the final A8R8G8B8 frames between the scalar and lane paths, including alpha. It covers constants from both def and the constant registers, single-channel sample dependencies, dependent reads, texkill on derived components, and partial or constant output writes. Because the comparison happens after blending, a one-step rounding difference in any channel of oC0 will probably still show up. The other half is the shader-side folding, which still needs a look to make sure it handles oC0 written twice.